When the main window is closed or "Quitter" is chosen from the tray while the idle new-mail watch keeps starting scans, the watch can come back on. A scan ending during the close, or a new-mail signal, restarts it. After quitting, the watch should stay off.

Today `follow` runs when a scan ends. It rebuilds the account from the window and stops the watcher only if `watchable` says no. Otherwise it keeps or restarts watching the same mailbox. The last steps of a scan let events through, so the close can run in the middle of it. The close stops the watch, and then `follow` runs and turns it back on. The handler connected to `NewMailWatcher::newMail` in `watchNewMail` has the same problem. A signal that arrives after the close still sets `shown->waiting` or checks at once from the tray, which starts a new scan. I check `ServerOperation::abandoned()` in both places. In `follow` it sends control to `watcher.stop()`, and in the newMail handler it just returns. Adding the check inside `watchable` would hide the reason, because that function is about the account and the form.

The test should quit from the tray, with the real IMAP server, at three moments: during a scan, as a scan ends, and between two scans. New mail should keep arriving all the while so scans run back to back. Each time the event loop is left, the watch must be off. `startOn` then has to take a `Pop3Account` so it can fill in an imap:// host.